The written-file tests keep their own private table of the six format and encryption combinations (Unicode and ANSI, each with no, compressible and high encryption). Other suites need the same matrix, and the new stored-data copy tests will too. Each copy of the table can drift from the others. The suites should use one shared list of file kinds, with the test names unchanged.

Right now this file defines a local `Variant` struct holding a name, a `Format` and an `Encryption`. It also has a `kVariants` array with the six combinations, and it parameterizes `WrittenFile` over that array. `Create()` only reads `GetParam().format` and `GetParam().encryption`, and the name generator only reads `info.param.name`. So any shared type with those three fields can stand in without touching the test bodies. I want to pull this into `support/file_kind.h` as `testing_support::FileKind` with `kEveryFileKind`, so that the upcoming copy tests can iterate the same kinds. Those tests care about format and encryption pairing, because only matching source and destination files, and for high encryption only Unicode ones, can take stored data.

Here I alias `FileKind` with a using-declaration, switch `TestWithParam` to it, and instantiate from `testing_support::kEveryFileKind`. The generated test names come from `name`. I need the shared names to stay exactly the same as the old ones, such as "UnicodeNone" and "AnsiHigh", so the test names don't shift. The names also must stay valid gtest identifiers with no spaces or punctuation. The header and its build target need adding, and any other suite with a copy of this table probably wants the same swap.